When a text file for an instrument is written, it goes first to a fixed ".part" file beside the target. If the program is killed mid-write, that file stays behind, and the leftover cleanup on resume never removes it. Every writer in the project should use one shared way to write a file and rename it into place, so leftovers are always recognized and cleaned up.

Today WriteTextFile streams the text into path plus ".part" with an ofstream. It removes the part file if the stream fails, then renames it over the target. The SF2 writer, the run report (QSaveFile) and the WAV writer each do their own version of this. Their temporary names differ, and RemoveLeftoverTakes only recognizes temporary recording names. So a ".part" left by a crash sits in the folder for good. A fixed name also means two writers aimed at the same target would use the same part file.

I'll hand the whole job to quendal::WriteFileAtomically, which the WAV code's temporary naming now sits behind. Then the leftover sweep can recognize its names through quendal::IsTemporaryFileName. I keep InstrumentError with Kind::NotWritten and the "cannot write <path>" prefix so callers see nothing new. I catch std::exception and append what(), so a failed stream write now gets a reason where before it had none. The resume test should create a half-finished temporary beside a take and expect it removed, with leftoversRemoved rising to 2. An unrelated ".tmp" file must stay untouched.